The crawler's tests only cover servers that answer in plain HTTP. Nothing checks what happens when a server misbehaves below HTTP: it trickles bytes forever, sends gzip that inflates too far, drops or resets the connection before answering, or presents a self-signed certificate. Nothing checks that bodies held in memory stay within a budget, that one slow page cannot stall a crawl, that a capped page queue stops and says so once, or that requests honour the system proxy. I want tests that pin each of these down.

The fetcher is moving from a single per-request transfer timeout to two clocks. One is an idle timer that restarts on every byte. The other is a deadline for the whole page. It also now asks for gzip and inflates the body itself under the page cap, reports a certificate's errors in `failureDetail`, and keeps in-flight and caller-held bodies within a budget. The fetcher header promises "one retry, as the tests pin down" for a connection dropped before any byte. So this test file has to carry that promise, together with the other new behaviour.

For below-HTTP misbehaviour, `HttpFixture` is no use because it always answers properly. I need a raw socket server with a chosen behaviour that counts the connections it accepts. A data-driven `misbehavingServer` then covers each case by expected failure, connection count and a substring of the detail. The trickle row gets a 1000 ms deadline and the others 20000 ms. The idle timeout is 30 s in every row, so it can never be the thing that ends a transfer. That makes a `TooSlow` result prove the deadline fired. The drop rows check the retry rule exactly: a single close or reset still succeeds after 2 connections, and closing every time fails as `Refused` after 2 connections. The self-signed row expects `Tls` and the detail to contain "self-signed", case-insensitively. When the row expects success, I also compare the body, so gzip inflation is checked end to end.

The budget test has to show both sides. The budget is 4 MiB, and `setBytesHeld(4 << 20)` fills it before anything starts. There are three bodies of 3000000 bytes each. The urgent page and robots.txt, which is fetched with anyType, must still complete. The third must not complete within 1500 ms. That window is longer than the 1 s idle timeout on purpose: if the idle timer kept running while the transfer waited, it would fail with a timeout and be recorded in `bodies`. The deadline is 5000 ms. When the held bytes drop to zero, the third page must arrive whole. That also checks that freeing room wakes the waiting transfers.

At the engine level, `tricklingPageEndsAtItsDeadline` links a trickling page from the root, ahead of twenty ordinary pages that each point to an mp3. With `deadlineSeconds = 1`, the slow page should come second in the crawled list. Every mp3 should still be recorded, so the pages behind it were not blocked.

`queueBound` uses `maxQueuedPages`. With a bound of 3, only the root and the first three of the four pages it links are crawled, and exactly one notice arrives that mentions the bound. With a bound of 100, the whole site is crawled and no notice comes. Checking that the notice text contains the number keeps the message honest without freezing its wording.

For the proxy, I need a forwarding proxy that records the absolute URLs it forwards. I set `http_proxy` to it and unset `no_proxy`, and restore both with `qScopeGuard` so other tests are unaffected. The crawl then targets the made-up host site.test on the fixture's port. That host can only be reached through the proxy, so the mp3s being recorded proves the engine uses the system configuration. The forwarded list should show exactly the two pages.